The fleet write command opens its log path without any check. If someone passes a log path that names another file the same command uses, such as the input image, the log can overwrite that file. The command should reject such a path as bad input before opening the log.

In runFleetWrite, when the "log" argument is present, the code passes arguments.value("log") straight to FleetLog::open. It only reports an error if the open fails. Nothing compares the log path with the other files the command reads or writes, so a mistyped or reused path can truncate an input the run still needs. I'll read the path into a local once. Then I'll call a shared helper, isAnotherFileOfTheCommand, probably from output_target.h, and pass it the path, the option name "log", the arguments and the context. If the helper reports a clash, I return kBadInput, the same code the open failure already uses.

I prefer the shared helper to an inline string comparison here. It can also catch paths that differ in spelling but name the same file, and other commands can use the same check. I'm assuming the helper prints its own message to context.err, and that still needs a look. Tests should pin two cases: a log path equal to an input file returns kBadInput and leaves that file untouched, and a distinct log path still opens and logs as before.